The library's window exports (message boxes, the computer and folder choosers, the help page and the debug view of a model) assume the calling program has a Qt GUI application. A console or service program with no Qt application at all can crash or misbehave when it calls them. Each should instead show nothing and answer its "not done" value. The help page should still open in the desktop's browser where possible.

Right now ShowHelpPage hands the file URL to QDesktopServices::openUrl, and ShowDebugDataSet builds a QDialog with a table view and runs it. Both assume a QGuiApplication, or for widgets a QApplication, exists on the calling thread. A headless caller has neither, so Qt widgets or the desktop services have no application behind them. The fix is to check QCoreApplication::instance() with qobject_cast. ShowDebugDataSet needs a full QApplication because it builds widgets, so without one it returns 0 and shows no window. The message box and chooser exports get the same guard, and the header comment documents the values they answer. The help page is different, because it shows no window of ours. Failing it would be needless. When there is no QGuiApplication, I look up xdg-open with QStandardPaths::findExecutable and start it detached through testools::StartDetached, passing the URL string. It succeeds only if the opener is found and the start returns nonzero.

The QHeaderView include appears to be unused, so I replace it. I add QApplication and QStandardPaths, plus process_control.h. A test should run the helper program in a mode with no Qt application, call the window exports and print their answers: 0, 0, the folder left unchanged, and 0. It should also check that the program exits cleanly.